The patch manager keeps a legacy state converter as a public member for its whole lifetime, which holds a copy of every parameter's identifier and range even though it is only needed while a legacy conversion runs. The manager should hold nothing conversion-specific between conversions. Conversion results must not change.

Right now KRV_PatchManager constructs legacyConverter from the tree in its initialiser list. The only use of that member I know of is in prepareLegacyConversion, which calls legacyConverter.getTargetRanges() so the job can build its own KRV_LegacyStateConverter from the copied ranges. So the member exists only to carry ranges that could just as well be computed when a conversion is prepared. The converter already has an anonymous-namespace helper, rangesOf, that builds those ranges from a tree. I'll promote it to a public static, targetRangesOf, and call it in the lambda capture with parameterTree. That way the ranges are copied on the message thread when the job is set up, and the background work still runs on its own copy and may outlive the manager.

Keeping the member and merely making it private would still hold the copy the whole time, so I'm dropping it. The tree-taking constructor stays and delegates to targetRangesOf. The header member and its doc comment need updating. Any other code that still reaches legacyConverter through the manager needs a look. A test should check that a conversion run after this produces the same normalised values as before.